The ports dialog, the daemon's command-line port listing and the tooltip on a session's port box each work out on their own what a COM entry leads to. They do it in different ways, so they can disagree. The dialog lets an entry claim only one matching device, while the listing drops every device that entry names. The dialog takes its node and description from the device scan, while the others resolve the path themselves. I want one shared account of each port, its value, node, description, presence, whether it has an entry and whether it is a network port, so that all three views agree.

Right now `frmPorts::reload` builds its own `Row` list. For each entry in `PortMap::entries()` it first checks whether the value is a URL and labels it as a network port. If not, it calls `takeDevice`, which removes the first device in `SerialDevices::present()` that `PortMap::names` matches and copies that device's node and description. If nothing matches, it falls back to `resolvedPath` and `QFileInfo::exists` and describes the node. Each device that is left gets its default number when that number has no entry, and 0 otherwise. `listPorts` in the daemon repeats most of this with small differences. It resolves and describes every entry that is not a URL itself, it calls `removeIf` to drop every device the entry names, and it prints the leftover devices as "no entry". `frmDocument::updatePortToolTip` does a third version of this from `devicePath(port)`.

So the cause of the disagreement is plain duplication. Take two device paths that lead to the same node and an entry that names them. The dialog removes only one of them, so the other still shows up as a row with no entry. The command-line listing removes both. The views also differ on the source of the description: one uses the scan result, the others use `describe(resolvedPath(value))`. I want PortMap to own the answer, since it already owns `names`, `resolvedPath` and `defaultDevice`.

My plan is to move the row struct into PortMap with an added `network` flag. A helper will turn a value into a row the same way the fallback branch does now: URL rows stop early, and any other value is resolved, checked for existence and described. `PortMap::rows()` will list the entries, remove every device each entry names, and then append the remaining devices, numbered through a helper that returns the first default number with no entry. `PortMap::row(port)` will serve the tooltip. It builds a row from the stored value, and `hasEntry` comes from whether the key is stored. I considered keeping the dialog's "take the first matching device" approach and moving that instead. But removing every named device is what the command-line listing already does, and it is the only choice that avoids the duplicate rows.

The dialog then only needs to stable-sort `rows()` by number, with rows that have no number going last, and to display the result. I will split the display into `showRows` so that `reload` stays readable. The network case will branch on `row.network` instead of calling `NetworkAddress::isUrl` again. A network row still gets the network text in the description column and nothing in the present column. `selectedRow`, `rowChanged`, `moveClick` and `removeClick` will switch to `PortMap::Row`, and the header will include PortMap. `cboFree` still needs `entries()`, so `reload` will fetch that separately.

There are some edge cases to watch. A matched entry will now take its node from `resolvedPath(value)` instead of from the device record. That is probably the same node in practice, but the description now comes from `describe` and not from the scan. The command-line listing keeps printing "no entry:" for rows without an entry, even when `rows()` gives such a device a default number. It also loses the dialog's sorting and prints entries first, then the leftover devices. The tooltip's three branches (network, present, not present) should still map onto the same resource strings as before.

The dialog test's checks on the COM3 and COM8 rows, which cover the link and the pseudo-terminal slave path with "yes" in the present column, need revisiting because the rows are now built differently. The remaining checks on `cboFree` and the move action still apply. A test of `PortMap::rows()` should pin down four things. An entry naming a device by either of two names leaves neither name as a separate row. A leftover built-in device takes its default number only when that number is free. URL entries come out as network rows that are not present. `row(port)` reports `hasEntry` correctly for a port that has only its default device.